When the registrar does not answer on the chosen serial port at the chosen line speed, the main window just reports a device timeout. The user then has to guess the right port and speed and try each pair by hand. That is slow, and it puts off users who do not know the registrar's configured speed. The main window should be able to find the registrar by itself. It should try every listed port at every speed, show progress, and let the user stop the search. When it finds the registrar, it should select that port and speed and connect. After a serial timeout the window should offer this search.

Today the serial connect path in TForm1 is Button3Click followed by identify. If the serial link gets no answer, identify closes the port, calls showDisconnected and sets the status to "Таймаут устройства - регистратор не подключен!". The user is left with ComboBox1 and ComboBox2 and nothing to go on. The cause is simple. The window only ever probes the one port/speed pair in the boxes, while a registrar may be set to another speed or sit on another port. The search logic itself (findRegistrars, searchSpeeds, FoundRegistrar, RegistrarSearch from shell/registrar_search.h) is shared with the CLI's new detect subcommand. So the window does not build its own loop. It only supplies the port list, the speed order and a Progress implementation.

I add Button10 ("Найти регистратор"), a hidden Button11 ("Стоп") and a hidden ProgressBar1 to GroupBox1. The port list is the text typed into ComboBox1 first, then every item of the box, with empties and duplicates skipped. Speeds come from searchSpeeds seeded with ComboBox2's current value, so the speed the user already chose is probably tried first. A small SearchProgress class adapts kasmon::Progress. advance sets the bar's maximum and value and yields through ui::UiPause. stopRequested processes pending events and reads a reference to stopSearch_, which Button11Click sets. This keeps the search synchronous on the GUI thread, the same way other long operations here pump events, rather than adding a worker thread and cross-thread session access.

While the search runs I disable ComboBox1, ComboBox2, Button3, Button7, Button10 and Button1. Closing, connecting or starting a second search mid-probe would then not touch the session. I keep the status text from before and put it back afterwards. If nothing is found, an error dialog says either that the search was stopped or that nothing answered on any port and speed. If something is found I take the first hit. I select its port in ComboBox1, adding the port if it is missing, and select its speed in ComboBox2 if that speed exists there. Then I call Button3Click to connect normally, so all the usual connect state and identification apply.

The recursion edge case matters. Button3Click can lead to identify timing out, and identify will now ask "Регистратор не ответил на скорости … Найти регистратор на всех портах и скоростях?". I guard that question with !searching_ and keep searching_ true until after the Button3Click made by the search returns. Otherwise a registrar that answered the probe but fails the full identification would loop into another search. Button10Click also returns early if searching_ is set or if a serial or USB link is up. Its enabled state is kept in step with ComboBox1 in Button3Click, Button7Click, showDisconnected and offerSerialConnection.

The header needs the new members: Button10, Button11, ProgressBar1, the two slots, and the searching_ and stopSearch_ flags. It also needs the QProgressBar include.

Tests should pin down several things. A serial timeout shows the question exactly once, and answering yes starts the search. A registrar at a non-default speed on the second port is found, and then the boxes show that port and speed and the link is up. Pressing Stop between probes gives the "остановлен" error and leaves the controls enabled and the bar hidden. A failed connection after a successful search does not ask the question again. Button10 is disabled while connected over serial or USB.